The effects table model tests no longer match how the app behaves. Collections now unpack in the background, so a test that opens archives and reads the table right away can see an empty or half-built collection. Cleanup can also leave collections behind because one event-loop spin is not enough. Revealing an installed template by double-click opens the folder that holds it when no file manager can select it, and that may happen later. The tests should wait for these things and check the folder, so they pass reliably on any desktop.

Today these tests call TemplateArchiveCollection::templateArchivesFromURLs directly and take the first collection it returns. They then read tableModel() straight away: row counts, titles, the "copied from elsewhere" marking. After closing collections, cleanup does a single QTest::qWait(0) and moves on to resetDestination(). The double-click test compares the caught URL against the installed template folder itself, right after the click. Each of these assumes opening, closing and revealing all finish synchronously or within one event-loop turn.

That assumption no longer holds. Collections unpack on a worker, and a helper local to the app tests already waits until no collection isOpening(). A collection that comes back from the raw call may have an empty model. A single qWait(0) does not guarantee the controller's list is empty before the destination is reset, so the next test can start with leftovers. Revealing now falls back to opening the containing folder when no file manager can select the item. The URL that reaches the desktop-services catcher is the parent directory, and it may arrive a little later.

For opening, I want one test helper, openArchives, that takes the same URLs and the same flag, starts the open, and waits until the collections are no longer opening. I don't want to sprinkle waits into each test. Every call site in this file switches to it: openTwo, openMixed, copiesFromElsewhereAreMarked, folderNameStandsInForAMissingTitle and emptyCollectionHasNoRows. The other collection tests already use the same name in openThree, so the helper probably belongs in the shared collection test tools. I still need to check that it is declared there and what timeout it uses. Keeping the old direct call and adding a qWaitFor at each site would duplicate the "is anything still opening" check and drift over time.

For cleanup, I replace the qWait(0) with QTRY_VERIFY that the controller's collections() is empty. It polls until closing has really finished, and it fails clearly if something never closes, instead of leaking state into the next test. The flows tests need the same wait in their cleanup. Inside rowsKeepTheArchivesScanOrder's loop, I put a plain QVERIFY on emptiness right after closeAllCollections. The collections there have already finished opening, so closing them should be immediate. If that proves wrong, it needs QTRY_VERIFY like cleanup, and the test will say so loudly.

For the double-click, I compute the installed path once and expect QUrl::fromLocalFile of QFileInfo(installed).absolutePath(), with QTRY_COMPARE so a deferred open still counts. That needs QFileInfo included. The second half stays a plain check: double-clicking Title 10, which is not installed, must leave the catcher at exactly one URL. An edge case is a file manager that can select the item on the test machine, where the folder may not be what arrives. The comment I add states the assumption, and the catcher intercepts the URL open anyway.

What the tests should pin down: models are read only after opening has completed, including the damaged-archive case, which must still give a collection with zero rows. The scan order of rows survives repeated open/close cycles. Cleanup leaves no collections open. And revealing an installed template opens the folder that holds it, while an uninstalled row reveals nothing.